The translation command tests do not pass on Windows. The `status` test builds its expected JSON by pasting raw file paths between quotes. A Windows path holds backslashes, so that text is not valid JSON, or it parses to the wrong name. Two other tests call `xmllint` and `msgfmt --check -o /dev/null` through the shell. Those tools and `/dev/null` are usually missing on a Windows build machine. These tests should run and pass on Windows as they do on Linux, so that the Windows port is checked by the same suite.

In `StatusCountsEachTableInTheOrderGiven`, the expected document is four raw string literals joined together. The source, translation and str paths are spliced into it inside literal quote marks. On Linux the paths have no characters that JSON treats specially, so this works. On Windows a temporary directory path looks like `C:\Users\...`. A backslash there either starts an escape the parser rejects or changes the string, so `Json::parse` throws or the comparison fails even though the command is correct.

The fix I want is to let the JSON library quote each name. A small lambda, `name`, takes a path and returns `Json(file).dump()`. That gives a properly escaped JSON string with its own quotes, so the literal quotes around the splice points go away. I prefer this to changing how the test directory builds paths or to swapping in forward slashes. The command reports whatever path it was given, so the test should compare against exactly that string, escaped. The rest of the expected document stays as it is: 5 strings, 2 translated, 2 untranslated, 1 missing, 1 only_here, 40 percent, and a null language for the str table.

The external validators are a different kind of problem. The TMX golden test also runs `xmllint --noout` on the output, and the PO export test runs `msgfmt --check -o /dev/null`. Both depend on Linux tools, and the second also on a Unix device path. I will fence these two `std::system` checks with `#ifndef _WIN32` and add a comment that they are the tools' own checks where those tools are installed. The golden comparisons before them still run everywhere, so the file contents are still pinned on Windows. Only the extra checks by libxml2 and gettext drop out there. This matches the approach elsewhere in the port: the `Installed` helper returns false on Windows so the tests that depend on it skip.

Nothing in the commands themselves changes for this file. On Windows the test should pin down that `status` reports each file name exactly as it was passed, backslashes included, and in the order given.